When a project's zone file lives outside the program folder, the project forgets where it was. Only the word "zones" is recorded. On reopening, the zone file is looked for under the program's zones folder, is not found, and the load fails. This happens every time someone keeps a job and its zone file together in their own folder. The zone file should be found again where it was chosen. If that folder no longer exists, for example because the job was copied to another machine, the file beside the project should be used. If it is found nowhere, the error should name the recorded path.

Today `zoneFileFolders` works out the chosen file's folder relative to the program folder. When that relative path is empty, is "..", starts with "../" or comes out absolute, the folder is treated as outside. In that case it stores the literal "zones" so the next dialog opens in the default folder. `zoneFilePath` then always joins `programPath(workingZoneDirectory)` with the file name, and so does `zoneDialogStart` when `workingFileCheck` is set. An outside file therefore resolves to a zones-folder path that probably does not hold it. That is the bug: the record throws away the only information that could find the file.

I will keep the folder whole when it is outside: `workingZoneDirectory` becomes the cleaned absolute folder. Older project files only ever hold relative folders, so I need one place that turns a recorded directory into a real folder. A new `zoneFolderPath` does this. It takes an absolute folder as it is, after normalizing backslashes and cleaning it, and passes a relative one through `programPath` as before. Both `zoneFilePath` and the working-file branch of `zoneDialogStart` go through it, so reading the file and opening the dialog agree. I could instead store a path relative to the program folder even when it climbs out with "../". That breaks as soon as the program or the job moves independently, and a value that is either plainly relative or plainly absolute is easier to reason about.

Absolute paths also break when a job is copied to another machine. So `zoneFilePath` gains an optional `projectFolder`. If the recorded folder does not yield the file, I look for the same name in the project's own folder, case-insensitively, as `findFileNoCase` already does. If neither finds it, I return the recorded folder joined with the name, so the caller's message names where it was expected. The parameter defaults to empty, so existing callers keep compiling. The callers that load a project probably should pass the project's folder, and they still need a look. The `ZoneFileFolders` comment in the header has to say the directory may now be absolute.

Edge cases follow. A folder that merely shares a prefix with the program folder, such as the program folder name plus "2", must count as outside and be recorded whole. Symlinked temp folders mean tests should compare canonical paths. A path like `zones/../Plant.zon` still cleans to the program folder and records "".

The existing bookkeeping test must change its outside expectations from "zones" to the canonical outside folder and the cleaned sibling path. A new test should pin down a round trip through `zoneFileFolders` and `zoneFilePath` for an outside file. It should also check that the dialog start folder is that folder. Finally it should cover the fallback to a differently-cased file beside the project and the recorded path when nothing is found.